The list-rendering tests format and read back numbers through C library calls that follow the process locale. Under a locale that uses a comma as the decimal separator, the captured event text changes: the "begin list … pt" font size, the two- or six-decimal Y values, and the Ys parsed back when building shifted documents or reading pdftotext bounding boxes. The same expectations then no longer match. I want these tests to write and read numbers in one fixed, locale-independent format, with unchanged output in the usual "C" locale, so results do not depend on the machine's locale settings.

Today `CaptureSink::BeginList` prints `layout.fontSize` with `snprintf("%g")`, and `Cm` prints with `"%.2f"` or `"%.6f"`. Both use the decimal point of the current C locale. On the way back, `ShiftedDocument` reads the Y before the `|` with `std::stod`, and the pdftotext bounding-box parser reads `xMin`, `yMin` and `yMax` the same way. `stod` follows the locale too. So if a test or library calls `setlocale`, every expected line can shift, and a dot-formatted coordinate may be parsed only up to the dot.

I'll use `std::to_chars` and `std::from_chars`, which never consult the locale. For `Cm`, fixed format with precision 2 or 6 gives the same digits as the printf forms, and the exact-hundredths test stays as it is. For the font size, shortest round-trip output matches `%g` for small values such as 9 or 8.5. I'll put the parsing in one static `Number` helper on `CaptureSink` so the shift helper and the PDF parser share it. The alternative is to pin the "C" locale around each call, but that is global state and only hides the problem.

Some edge cases. `to_chars` does not null-terminate, so the string must be built from the returned `ptr`. Fixed notation of a large double can be long, so I'm widening the buffers (16 to 32 for the size, 32 to 64 for `Cm`); on overflow `ptr` would sit at the end of the buffer and the output would be garbage. `from_chars` does not skip leading whitespace or accept a leading `+`. It also leaves the value untouched instead of throwing on bad input, so a malformed line would show up as a wrong Y rather than an exception. The substrings passed to it are probably plain numbers, but the bounding-box regex captures still need a look.

While I'm here, I'll rename the fixture's `CompanySpec`/`EmployeeSpec` to `CompanyRecord`/`EmployeeRecord`. A test should pin the captured event text and the shifted-document output under a comma-decimal locale, and confirm they are identical to the "C" locale results.